Several test files each carry their own copy of the same two pieces of setup. One reads a sound file's header. The other starts playback on a thread that never ends, waits for the stepped device to start, and captures what was printed. The copies have already drifted: one makes stdout unbuffered before capturing and this test does not. I want a single shared version that every test uses, so the tests behave alike and a fix only has to be made once.

The decoded-playback test file has its own static infoOf, which opens a file with sf_open, expects a non-null handle and returns the SF_INFO. LoopOfADecodedFilePlaysFromMemoryInOrder inlines the whole thread start: it captures stdout, creates and detaches a pthread on macosx_play, spins until steppedDeviceStarts() moves or 10 s pass, then collects the output. Another test file does the same through its own static startSupervisingThread, which also calls setvbuf to make stdout unbuffered. The stream-cache tests probe the header by hand in two places. I am moving infoOf and startSupervisingThread into the shared test header as inline functions, with the chrono, thread and stepped-device includes they need.

The local static infoOf has to go, or it would clash with the header's inline one. In the decoded test I replace the inlined block with a call to the shared helper. I keep the local `starts` count because the ASSERT_GT after the call still compares against it; the helper takes its own count internally. The inlined block also declared `deadline`, which the wait for descriptorsOn reused later, so that later wait now declares its own const deadline of 5 s.

One behaviour change comes with this. This test now gets setvbuf(stdout, _IONBF), which probably makes the captured text more complete than a buffered stream would. The existing assertions should still pin things down: the device start count goes up, and the descriptors on the path drop to zero after the switch.